The content form's screens are not yet connected to the shared picker table. The own-data screen keeps its own call and locator histories separate from the pickers. The export date fields neither follow nor set the export range. Opening the QSO view leaves the entry fields empty instead of filling them with the selected QSO. The entry summary is not refreshed when the summary changes. The logbook title does not reach the QSO list.

These should all behave as one form. Typed own data and export dates should persist. The view should show the chosen QSO. The list should show the current logbook name.

Today Thaupt2win builds m_eigDaten from m_vorgabe alone. TEigDatenCtrl then loads "meincall.txt" and "meinloc.txt" into its own history objects and exposes meinCallWerte and meinLocWerte to QML. The picker table m_picker also holds comboeditMeinCall and comboeditMeinLoc, and each of those has its own history, so there are two copies of the same data that can drift apart. ShowQSOAnsicht fetches AuswahlFuerEingabe() and then throws it away behind a Q_UNUSED and a SCREEN placeholder. The export and own-data controllers emit zusammenfassungAktualisieren, and the form forwards that, but nothing passes it on to the entry.

The fix is to make the picker table the single owner. I pass m_picker into TEigDatenCtrl. setMeinCall and setMeinLoc write both slastMeinCall/slastMeinLoc and the picker text. The picker's textChanged drives the property notify. speichere calls AddText and SaveFile on the picker instead of keeping a separate history. The early return has to compare against both the remembered value and the picker text, or a picker that has drifted would never resync. I prefer this to mirroring the picker lists into the controller because it removes a second history entirely.

For the export dates I add a private verdrahteExportDaten, called at the end of the constructor. DoChange on comboeditExportVon and comboeditExportBis writes the text into TExportADIF through setSlastexportvon and setSlastexportbis. In the other direction, slastexportvonChanged and slastexportbisChanged push the value back with setText. Enter in "von" moves focus to "bis". Enter in "bis" calls m_export.DatumBisBestaetigt() and returns focus to "von". Both pickers are enabled only when datumEnabled(), and that is re-evaluated on optionenChanged. At the end I apply the current texts and the enabled state once, so the pickers are correct before the first change. The two directions could ping-pong. setText back into the picker may re-fire DoChange, so I need to check that the setters ignore unchanged values or that setText does not trigger DoChange. I believe the second argument of DoChange distinguishes typed from programmatic changes, but that still needs a look.

ShowQSOAnsicht now calls m_eingabe.QSOInEingabe(werte). An empty list (no selection) copies nothing, so there is no extra guard. I connect the form's ZusammenfassungAktualisieren signal to TQSOEingabe::ZeigeZusammenfassung so the entry summary refreshes. I also override setLogbuchUeberschrift. It calls the TQSOEingabeHost base and then m_liste.setUeberschrift, so the list header follows the logbook. This needs the override declaration in the header, along with verdrahteExportDaten.

Elsewhere, the header of TEigDatenCtrl drops the THistorieDatei include, the history members and the Werte properties. Any QML that binds to meinCallWerte or meinLocWerte has to move to the picker's list, and that still needs checking.

Tests for TEigDatenCtrl must build a TAppComboBoxTabelle on the test data directory and pass it in. They should check three things:
- setMeinCall updates both slastMeinCall and the picker text.
- The picker's TSAuswahl reflects the loaded file, and the new value comes first after Bestaetigt.
- "eigdaten.txt" is written only on confirm.

The unreadable-history case should now go through the picker's SaveFile. Ideally a further test pins down the export-date round-trip and the enabled state against datumEnabled.